Importing a large sheet can hold an unbounded amount of cell text in memory. Today only workbook shared strings are capped, and the cap is measured against the byte limit. Whatever a file's format, it should be refused with a clear "import it in parts" message once its cell text grows too large.

Today add_sheet_row trims trailing empty cells and refuses a table that already holds largestSheetRows rows, but it never counts how much text the cells carry. A CSV near the byte limit, or a sheet whose cells are written inline, can therefore still fill memory. The shared-strings reader does count characters, but it compares them against largestSheetBytes, which is a file-size limit, and its message speaks only of a workbook. I want one character budget, kept apart from the byte limit because a compressed workbook unpacks into much more text than its file size suggests. I also want one refusal message that states the limit in millions of characters.

add_sheet_row is the place every row passes through, so I keep a running character total on SheetTable. I add the cells' sizes only after trailing empties are dropped, and I throw once the total passes the limit. The shared-strings check switches to the same constant and the same message. The first row, which becomes the headings, probably takes a different path than push_back, so I need to check whether its text gets counted too. A test should show that a table whose text exceeds the limit by one character throws, while a table exactly at the limit is accepted.